The busy pointer is switched on and off by hand around file reads and writes, and every early return has to remember to switch it off. If one path forgets, or something throws, the pointer stays busy. Busy and colouring state should be restored reliably on every exit.

Right now the macro runner calls env.documents.setBusy(true) before documentfile::readData, and then has to call setBusy(false) on the failure branch and again after splitting the lines. The same pairing repeats in the macro dialog and in DocumentFiles, where the colouring flag is also saved and restored by hand. Every new return path is a chance to leave the busy cursor stuck. I'll hold the busy state in a scoped object that clears itself when it is destroyed. It keeps an explicit end() so the pointer goes back before a failure message or before the rest of the run continues. A plain destructor alone would keep the cursor busy while a message box is up.

While I'm in this file, the documentfile header has moved to storage/, so the include needs updating. A test should check that the busy state is cleared on both paths: the one where the read fails and the one where it succeeds. It should also check that calling end() and then destroying the object does not toggle the state twice.